Read-ahead workers decode each neighbouring picture whole before scaling it to the pane. For large pictures from a plug-in that can hand rows over in bands, that means holding the full picture in memory for nothing. Such pictures should be scaled to the pane while they are decoded and never held whole. The viewer must still show them and cache them correctly, including when the pane has since changed size.

Today `TakeShownFromJob` takes the picture's size from `job->decoded.picture` and keeps the fitted copy only if `FitsPane` accepts it for that size. Otherwise it falls back to the whole picture. `TakeWorkersPictures` passes the decoded outcome to `m_readAhead.Adopt`, which also reads the size from the picture. Once a worker can scale from bands of rows, the job carries a fitted copy and a successful but empty decoded outcome. The picture's width and height then give zero, and the fallback has no picture to use. So the size has to come from the worker as `job->size`, which the worker now also sets on the whole-decode path. I pass it to `Adopt` and use it for `m_shown.size`.

The edge case is a pane resized after the band-scaled job started. The copy no longer fits and there is no whole picture behind it. In that case `TakeShownFromJob` should return false, the same as a stopped job, so the picture gets decoded the usual way. `Adopt` needs a matching check: a hold with neither a picture nor a fitted copy counts as failed. A test should show that a JPEG read in bands on a worker is not held whole, and that its copy's pixels match the copy made from the whole decode.